The shared settings list starts out, and is reset, with the message-length entry written as a bare Chinese literal ("短信长度=60") in two places. Other code reads that key under a named setting key. The default should use that same name, so a rename or typo cannot silently split them.

Right now the shared State seeds settings with the literal "短信长度=60". ResetSharedState assigns the same literal again. Meanwhile the login controller writes the reply's length through SettingKey::MessageLength, and the reminder and reply keys in the controller and main window are being moved off raw strings onto SettingKey too. If the literal here ever drifts from the constant, the 60-character default lands under a key nobody reads. I'll include the setting-keys header and build the initial entry from SettingKey::MessageLength plus "=60".

That entry is needed twice, in the member initializer and in the reset. Rather than repeat the concatenation, I'll put it in one small helper in the anonymous namespace, with a comment that it holds until the login reply says otherwise. A test should check that after ResetSharedState the message-length setting reads 60 through the named key. A second test should check that it starts that way before any login.